Combining the fluorescence channels runs on a background worker, but saving the sum can show a message box from that thread, namely the notice about a GIF written with more than 8 bits. Saving the sum also marks the main picture as saved even though the sum goes to another file. The combine should show nothing from the worker. The GIF notice should still reach the user on the UI thread, and the main picture's unsaved state should stay as it is.

Today OnCombineAll hands a lambda to worker_ that colourises each engine, then calls shared_.SumImages(engines, out) and posts kCombineDone. SumImages ends in SaveImageAs. The header says SumImages now runs on a worker and leaves the saved flag alone, which tells me the save path is probably where both the GIF notice and the saved flag come from. When it runs off the UI thread, the dialog pops up from the wrong thread and the shared manager looks saved when it is not. I'll have SumImages write through SavePicture directly. It will report through an optional bool* trueColourGif whether the file is a GIF of more than 8 bits, and it sets that to false at entry.

In the dialog I clear a trueColourGif_ member before starting the job. The worker fills a local bool and stores it next to result_. FinishCombine already handles result 0 and -1 and returns early. On success it calls CImageManager::ShowTrueColourGifNotice on the UI thread when trueColourGif_ is set. trueColourGif_ should probably be atomic like result_, which I still need to check. A test should sum to gif, single-picture gif, and png. It should check the returned flag for each, that no message box appears, and that an unsaved edit on the shared manager stays unsaved.